Drawing a very large trace can fail when memory or address space is tight. A runaway loop produces one unbroken run of millions of points. Today the renderer holds that whole run at once. When the second painting thread cannot be started, the error escapes instead of the picture being painted. The drawing should still come out in these cases, maybe more slowly, so that exports and prints of huge traces succeed when there is little memory to spare.

In drawRange, points are collected into run until the stroke is a split stroke and has reached SplitPoints or splitLength. Only then is run flushed and restarted from the last point. A stroke that is not split never flushes until it ends. A pen-down run of millions of points therefore builds one enormous polyline, and the peak memory grows with the drawing. I'll also flush whenever run reaches a fixed cap, 1 << 16 points. The restart keeps the shared point, so the pieces still join and nothing visible changes. Only the memory held at once is bounded. A test should draw an unsplit run longer than the cap and compare the result pixel for pixel with the same run drawn short enough to stay whole.

In paintBands, std::thread is constructed straight away. If the system cannot create a thread, which happens when the address space is nearly used up, std::system_error is thrown and nothing catches it, because the existing try only covers bad_alloc inside the lambda. I'll default-construct the thread and assign it inside a try. On system_error I'll paint band 0 and, only if that succeeds, band 1 on the current thread and return whether both succeeded, which is the same answer the two-thread path gives. Band 0 still fills runLength, and band 1 gets a throwaway. Forcing that fallback in a test is awkward, but the result should match the threaded result exactly.